Reading the 32-bit address out of a RUDE frame is hand-rolled in several places: the simulated core, a test fixture, and a private helper inside the packet class. Callers need one public accessor on the packet that returns the address and fails cleanly on frames too short to hold one. That way, test peers and the simulator can echo the request address without copying byte arithmetic.

Right now SimulatedCore::answer decodes bytes 2..5 little-endian through a file-local addressOf, and a test fixture has its own copy. RUDEPacket keeps a private addressField whose comment assumes callers have already passed validate(). None of these check length. The simulator's copy indexes frame[5] directly, so a short frame there would probably read out of bounds. I want one public getAddress on RUDEPacket that throws std::out_of_range below 6 bytes. That matches how getPacketId and getCommand already behave on short data.

The internal callers in validateAsRequest, validateAsResponse and the OK-response check switch to getAddress. They still reach it only after validation, so the throw shouldn't fire there. The simulator, the fixture's ok helper, and the request-answer test peer then use request.getAddress(). The peer currently guesses the address from the command, and echoing the real address removes that guess. Tests should pin the little-endian decode from a write request built at 0x12345678, and the throw on a 5-byte packet.